The frame pages test builds its whole client by hand: the bridge, cookie store, HTTP plugin, transport, local store, QML engine, warning collector, and the sign-in and teardown. The permissions tests already get all of this from the shared client harness, so the two copies can drift apart. The frame pages test should use the harness like the others do. Its offline restart check must still work: it looks at a freshly loaded window before the first frame is drawn, so the harness must be able to load a window without waiting for it to be exposed and settled.

Today the test owns a LocalService, a QTemporaryDir, and unique_ptrs to a Bridge, CookieStore, HttpPlugin and QQmlApplicationEngine. In initTestCase it wires them together, installs a BridgeTransport and a LocalStore, and installs a message handler that collects non-debug, non-info messages mentioning qrc:/. cleanupTestCase undoes all of that in a specific order before it checks the collected warnings. loadWindow builds a new engine, loads Main.qml, and pulls out the window and the Session singleton. The offline restart case resets the engine and flushes deferred deletes by hand before loading again. The ClientHarness that the permissions tests use already does start, signIn, stop, item lookup, window and session access, and it collects QML warnings. So this file is a second copy of the same setup.

I want the test to hold a test::ClientHarness and delegate to it. The service stays reachable through a reference member bound to m_client.service(). That works because m_client is declared first, so it is constructed before the reference is bound. item() forwards to m_client.item(). initTestCase calls start() and keeps its own exposure and SignedOut waits. It then calls signIn(), whose header comment says it returns true once the frame is drawn. That covers the old wait for appFrame, and it uses the same demo address by default. cleanupTestCase becomes stop() plus a check that qmlWarnings() is empty. I should still confirm that the harness filters warnings the same way the old handler did, probably on qrc:/ messages.

The obstacle is the restart check. ClientHarness::loadWindow shows the window, waits for it to be exposed, and waits for the session to settle. In the offline case that is too late: the test wants to see the frame built from the kept layout before anything is drawn. I could keep a private loadWindow in this test that builds its own engine. But then the engine would live outside the harness, and stop() and item() would not know about it. Instead I'll give the harness's loadWindow a wait flag that defaults to true, so existing callers keep their behaviour. With false, it returns as soon as the window and session are found, before show() and the waits. The test's own loadWindow passes false in both places. initTestCase then does the exposure wait itself, just as before.

The reset and the flush of deferred deletes in the offline case should move into the harness. Before creating a new engine, loadWindow resets the old one and calls sendPostedEvents for DeferredDelete. That way every reload, in this test or elsewhere, tears down the previous engine's objects before the next one appears. The test then only clears m_window and calls loadWindow again.

Some edge cases remain. The no-wait path does not call show(), and neither did the old code, so this case behaves as it did before. The window probably becomes visible from Main.qml itself, and the initial exposure wait depends on that. Teardown order matters: the engine must go before the transport and store are uninstalled. stop() now owns that sequence, and it is worth a look to confirm it matches the old order. The header comment for loadWindow should say that the wait can be skipped.

The existing slots are the test. They should all pass unchanged, with no QML warnings collected. The offline restart case must still find the frame and the visited project's copy before the first frame is drawn. The permissions tests should keep passing on the default, waiting path.